The best-lap rule (the fastest complete lap from lap 2 onward, never lap 1, earlier lap winning ties) exists only inside the final-standings penalty code. Other parts of the program, such as the timing display and saved results, need the same answer and should not copy the loop. The rule should be defined once and available to all callers.

Today build_final_standings finds the best lap inline when a rider has more than one lap and a penalty. It walks laps 2 through laps_completed and keeps the lap whose non-zero lap_time is lowest. It uses strict less-than, so on a tie the earlier lap stays. The lap number then marks the gate span whose duration absorbs the penalty. Any other place that wants the best lap would have to repeat this loop and could easily get the lap-1 exclusion or the tie rule wrong.

I will move the loop into a public function next to lap_time. It returns the lap number and writes the seconds through an out pointer. Returning the number matters because the penalty code needs it for course_lap_line. The caller still checks best > 0. With no qualifying lap it returns 0 and writes 0 seconds, and the header comment will spell out that contract. The function computes laps_completed itself, so the caller's laps > 1 guard becomes an early filter rather than something the function relies on. Tests should cover: lap 1 ignored even when fastest, ties keeping the earlier lap, zero-time laps skipped, and a single-lap rider getting 0 and 0.0. To write these tests more easily, I am moving the square-course Race fixture out of the timing test file into a shared header.